When a page in the browser window opens a new window, through a link with a target or through window.open, nothing appears today. The user sees no result and the page seems broken. Such pages should open in another browser window showing the new page, like one a teacher opened themselves. The original window should stay on its page.

The WebBrowser contract today covers navigation, busy state and the download and navigate-complete signals, but it has nothing for a page asking for a new window. A link with target="_blank" or a window.open call therefore goes nowhere. The abstract class cannot create windows itself, because that belongs to whoever owns the browser. So I give it an optional callback, settable from outside, that returns a fresh WebBrowser or null. Subclasses reach it through a protected newWindow() that returns nullptr when no handler is set, so without a handler the page stays put. The header comment documents this alongside the other contract points.

BrowserWindow installs the handler. It builds another BrowserWindow with delete-on-close, shows it and returns that window's browser. To do that, the show-maximized, toolbar-update and resize steps move out of Form_Load into a reusable showWindow(). The engine page's createWindow probably also needs to carry over the guard's folder.

A test should click both a targeted link and a window.open element. It should check that a visible window appears with the right title and address, and that the opener keeps its own title.